The data form and the scan viewer are only joined when a caller links them by hand. Today a plain frmMain has a form that is not tied to its viewer, and the "Połącz z kolejnym" merge popup item does nothing. The main window should join them itself, so the real app and tests behave alike.

Right now frmMain wires loadPicsSteps itself with placeholder lambdas. listPicsSelectCurrent just pushes the current entry into the form's boxes, and enableUnitControls enables the form controls and picTools_. The real link comes from LinkFormAndViewer, which the indexing session test calls on a second, separate Viewer that it builds over w.clientArea(). That test therefore runs against a viewer the window does not own. Merge handling also sits in the link, on viewer.mnuPopMerge, when the popup menu belongs to frmMain. I'll call LinkFormAndViewer from the frmMain constructor on viewer_ and state_, just after AttachViewer. I'll drop the placeholder steps, since the link sets both. I'll move setMergeCheck and the mnuPopMerge routing into frmMain through action() and Route(). The item starts disabled until scan switching enables it.

The test then has to stop building its own Viewer and stop linking. It takes *w.scanViewer() instead, which probably needs that accessor. Linking again would overwrite the hooks with ones bound to the wrong viewer. The test should still show that what is typed into three scans reaches the index file after closing, now through the window's own viewer.